Source files are wrapped inconsistently. Some functions, such as SegmentFrame, the loop in CChain::GetArea and the crossing test in CChain::PtInPolygon, are broken across lines at a narrower width than the project now uses. Elsewhere in the project, lines run past that width and are never wrapped. Running the formatter over the tree would therefore rewrite many files, which makes formatting checks noisy and buries real edits in reviews. Please bring this file in line with the project's current line-length setting. Behaviour must not change at all.

This file still follows an older, narrower wrapping. The parameter list of SegmentFrame splits before `double& across`. The triangle-fan sum in CChain::GetArea puts its loop body on its own line. The `dx2`/`dy2` declaration in CChain::PtInPolygon is split in two. Under the wider limit, the last two of these each fit in fewer lines. Since the fix is to apply the formatter and change nothing by hand, the `across` parameter moves so that only `len` wraps, and the GetArea loop and the dx2/dy2 declaration each join onto one line.

I am not changing any logic. The GetArea sum, the `(dy1 > 0.0) == (dy2 > 0.0)` skip and the crossing count all keep their exact expressions and order of evaluation. Only whitespace and line breaks move. I could shorten or rename things so they also fit narrower widths, or add braces to the one-line loop. But that would be hand-editing, and the next formatter run would fight it. Letting the tool's output be the source of truth keeps the tree stable.

The same pass has to run over the rest of the project so everything agrees. Where lines are now too long, they get wrapped, as in CFarthestFinder::Bound, PixelAt and the benchmark registration chains. Where they were wrapped too early, they get joined. No new test is needed. What matters is that a formatter check reports the tree as clean, and that the existing chain-area and point-in-polygon tests still pass unchanged, which confirms this is a whitespace-only change.